The window's database-trouble warning builds its own non-modal QMessageBox. Because of that it bypasses the app's shared message-box path, so tests that record boxes never see it. It should go through the common message-box route while still not waiting for an answer, so a pending snipe is not held up.

Right now frmAuction::showDatabaseTrouble creates a QMessageBox by hand. It has a warning icon, the "Zandrift" title, plain-text format, no modality, and deletes itself on close. Every other box in the window goes through MsgBox, and tests capture those with MsgBoxRecorder. This one escapes the recorder, so nothing checks its prompt, title, icon or that it stays non-blocking. I route it through MsgBox::notify with the Exclamation icon. The shared show path gains a non-waiting branch that rebuilds the same non-modal, plain-text, delete-on-close box and returns Ok at once. The box's owner changes. It was `this`; now it is the active window, or no parent if a modal dialog is up, so closing that dialog does not take the warning with it.

The QMessageBox include goes away and MsgBox.h comes in. The test passes text containing markup. It then asserts that exactly one box is recorded with that exact prompt, the "Zandrift" title, Exclamation, Ok only, and waits false.